In absorption mode, each comparison strip's caption sits at the left of its label row, and the Fraunhofer letters only go right of it. A long caption hides every letter under it. The caption should move to the row's right end when that hides fewer letters, so the line markings stay readable.

Today DrawStack prints StripCaption(i) at kLabelIndent. Then, in absorption, it calls DrawFraunhoferLetters with the caption's end column. That function starts its free column at labelEnd + kLabelIndent. It skips any letter that would start before free or run past Stack::kWidth. So every letter whose line falls under the caption is lost, however many there are. Deciding where the caption goes needs the marks first, so caption and letters belong in one routine. I'm replacing DrawFraunhoferLetters with DrawStripLabel(i, settings, labelTop). It builds the marks, or an empty list outside absorption. It counts the marks, padded by kLabelIndent, that overlap the caption at the left slot and at the right slot. The right slot is clamped with std::max so a wide caption never starts left of kLabelIndent.

On a tie, or with no marks, the caption stays left, so emission mode looks unchanged. The letter loop now starts free at 0. It also skips letters that touch the caption's padded span. Only the declaration and the DrawStack call site need updating. A test should pin down three things: the caption moves right when letters crowd the left, a tie keeps it left, and no letter is drawn over it.